On a scaled screen, such as one at 150%, mouse clicks and moves in dialogs sometimes land on the pixel next to the one under the pointer. Handlers that hit-test small targets, like drawn controls or grid cells, then pick the wrong item or react one pixel off. The point passed to the dialog's mouse handlers (button down, button up, double click and move, for both left and right buttons) should always be the client pixel that actually holds the pointer, whatever the display scale. This matters because precise pointing is expected to behave the same at every scale.

Today the dialog's mouse handlers convert each event through ClientPixelOf, which takes event->position() and devicePixelRatio(). It finds the device pixel with a small tolerance, then maps that pixel's centre back to a client pixel. The idea is that the picture is scaled by sampling device pixel centres. But event->position() is already a widget-relative value that Qt rounds to whole client pixels. By the time the arithmetic runs, the fraction it relies on is gone. At a scale of 1.5 that rounding points at the next pixel for about a third of the device pixels, so the careful centre mapping works on bad input. No tolerance can recover information that was never delivered.

Qt keeps the window-relative position, event->scenePosition(), exact. I take that and subtract the widget's offset within its window, using widget->mapTo(widget->window(), QPoint(0, 0)). That gives a precise fractional client position, and flooring both coordinates yields the pixel that contains the pointer. An alternative would be to keep the device pixel centre mapping and feed it the scene-derived position. But once the position is exact, the containing client pixel is simply its floor, so the scale parameter and tolerance are no longer needed. The helper now takes the widget and the event instead of the event and a ratio.

Edge cases: std::floor rather than truncation keeps negative positions correct. Those can occur while the mouse is captured during a drag and the pointer leaves the dialog to the left or top. Truncation would fold -0.5 into pixel 0. For a top-level dialog the offset is zero, so the result is just the floored scene position. At a scale of 1 nothing should change, since positions are integral. All four overrides, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent, switch to the new call, and both old two-argument overloads go away. Other widgets that may have used the old helper still need a look.

A test should synthesise mouse events at a scale of 1.5 with scene positions at each of the three device pixel phases within a client pixel. It should check that OnLButtonDown and OnMouseMove receive the floored client pixel. It should also cover a position just left of or above the origin, which must give -1, and a dialog embedded at a non-zero offset in its window.